The air-conditioner table recognises a dozen or so protocols, but Rhoss (Idrowall) remotes are missing. Their frames are neither decoded nor produced. A Rhoss frame is 12 bytes sent least significant bit first. It starts with 0xAA, ends with a byte that is the sum of the others, and carries one extra 0 bit before the closing mark. Users with a Rhoss unit want it named when captured and want to send mode, temperature, fan and swing settings to it. A frame with a bad checksum, or one missing the closing bit, should not pass as Rhoss.

Each protocol in this file is one AcRow in kRows. A row pairs timing (lead mark and space, bit mark, zero and one spaces) with tables: sections describing the frame shape, a signature of fixed byte values, a checksum kind and byte count, the field layout, and a base state. Neoclima is the most recent example. It uses a 12-byte section and AcChecksum::Sum over 12 bytes. Rhoss fits the same mould, so I only need new tables and one more row, with no new decoding logic. I take the timing, the single trailing bit and the checksum from IRremoteESP8266's ir_Rhoss. The field layout follows a Python port of its RhossProtocol.

The section is 12 bytes with a lead and tail_bits = 1, which models the closing 0 bit. The signature pins byte 0 to 0xAA. Mode is the high nibble of byte 4, indexed into a list whose slot 0 is empty. Fan is the low two bits of byte 4. Temperature is the low nibble of byte 1 plus 16. Swing is bit 0 of byte 5. The base state is the usual default frame, AA 05 60 00 20 80 54, followed by zeros. With checksum_bytes = 12, the sum presumably covers the first eleven bytes and lands in the last, the same way Neoclima's does. That still needs a check against how the encoder reads the count.

Tests must pin several things. A full state (heat, 28 °C, medium fan, swing on) must encode to AA 0C 60 00 12 81 54 with the rest zero. The default frame must check out with a final byte of 03, and must fail once a bit flips. A checksum failure must be flagged. A frame whose trailing bit has been stripped out of its levels must not be identified as an air conditioner, which shows the tail bit is really required. The comment listing frames built from the documented layout should also name Rhoss.